Each decoder's getInfo path has barely any test coverage. The PNG test only compiles its getInfo check when RKParam.h happens to be available, and it checks nothing beyond the return code. The JPEG and TIFF tests never call getInfo. I want the tests to confirm that getInfo reports the right image type, size, depth and format-specific fields. The PNG test should also confirm that getInfo fails before anything is opened.

The PNG frame test wraps its RKParam use in a __has_include guard that defines RK_HAVE_PARAM, so the getInfo check can drop out of the build without anyone noticing. When it does compile, it only asserts that getInfo returns 1 after openMemory. Nothing reads the values it fills in. RKParam.h is probably always present now, so I'll include it directly next to the other headers and drop the macro. I'll keep the existing test rather than write a new one. It already has an opened decoder with a known W and H, so I can assert IMAGE_ImageType equal to 1007, IMAGE_Width equal to W, IMAGE_Height equal to H, and IMAGE_Depth equal to 32, all pulled out with getInt.

There's one edge case. Before openMemory, getDepth is already checked to be 0, and getInfo on an empty RKParam should return 0 rather than report stale or default fields. I'll check that next to the depth check. The JPEG and TIFF tests get the same treatment. In the JPEG colour test the decoder should report 1003, the width and height, and JPEG_NumComponents plus the densities. The CMYK JPEG should report 1027 and four components. For TIFF CMYK, getInfo's type is 1003 while the decoded image's type is 1027, so that mismatch is worth pinning down. The TIFF density test can also cross-check TIFF_XDensity.